Two routines turn a material code character into an integer, and each carries its own copy of the rule for a foreign character. That rule is to announce the error, then return the character's signed value so the caller's range checks refuse it. The copies can drift apart, and the user should see the same message and outcome whichever routine meets a bad character first.

Today CModelDat::CodeToInteger calls MaterialIndexOf. On a negative result it shows "Error in converting character code to an integer" through ShowMessage and returns the character cast to signed char. ElementStress repeats the same steps inline, sending the message through its own `messages` sink. The two copies agree only by care. I want one shared function, declared beside MaterialIndexOf in the header that holds the code table. It takes the character and a MessageSink, so each caller passes the sink it already has. Here that is `*messages`; in ElementStress it is its `messages` parameter.

Keeping the member function as a thin wrapper leaves its callers untouched. The behaviour has to stay exact. A valid code still gives 0..53 with no message. A foreign character still gives one message and its signed-byte value, so a byte of 0x80 or above comes back negative. A test should pin down both cases through both entry points, including the message count.